Changing the chat font size in Settings does not take effect until the next input or chat line arrives, because setting the size asks for no new frame. Typed text, tab labels, split headers and searches with characters beyond ASCII can also show missing glyphs. Chat lines draw emoji as images, while fields and labels draw every character from the font. A new size should show at once, and every drawn text should get its glyphs.

In this window class, install_fonts and want_glyphs already call repaint_now, so their effects land in the next frame. set_chat_font_size only stores a valid size. It asks for no frame, so the rebaked font waits for some unrelated wake-up. I will make it ignore invalid values (non-positive or non-finite) and values equal to the current chat_font_size_. That check matters because the app calls it every frame, and repainting on each call would spin the loop. When the size really changes, it stores it and calls repaint_now. The app should set the size after drawing the Settings window so that a value chosen this frame is baked before the next layout. I will update the comment on these methods to cover fonts as well as glyphs.

want_glyphs gains a GlyphUse argument that is passed on to glyphs_.note, because field and label text needs emoji codepoints from the font while chat lines draw emoji as images. The test double's override changes the same way. The Presenter is no longer const; this probably means a non-const member of it is now called, which still needs a look. Tests should check that an equal or invalid font size triggers no repaint, that a new size triggers exactly one, and that Text and ChatLine uses note different codepoints.